Each voice renders its three envelopes (amplitude, filter and modulation) one sample at a time inside the per-sample modulation loop, even though nothing in the mod matrix can change them. This costs CPU on every voice for no benefit. The envelopes should be computed a whole chunk at a time, like unmodulated LFOs already are. The sound must not change at all: every envelope value, including those across stage transitions within a chunk, has to match what the per-sample path produces today.

In `VyrnVoice::renderChunk` the per-sample loop currently calls `getNextSample()` on `ampEnvelope`, `filterEnvelope` and `modEnvelope`. It stores the results in the `ampLevel`, `filterEnvelopeLevel` and `modEnvelopeLevel` members, where the mod matrix probably reads them as sources, and copies `ampLevel` into `ampLevels[i]` for the later amplitude stage. The envelopes take no input from the matrix, so there is no dependency that forces them to be interleaved with the rest of the modulation work. Per-sample stepping is pure overhead, and it is the same situation the code already handles for LFOs through `lfoHeld` and `lfoChunks`.

My plan is to render all three envelopes into local arrays of `maxChunkSize` before the loop, using a chunk method on the envelope class. I still need to check whether that method exists or has to be written. It must produce exactly the same sequence as repeated `getNextSample()`, including stage changes in the middle of a chunk and the finished state. Inside the loop the three members are read from those arrays, so the matrix still sees the same sources. Filling `ampLevels` directly also makes the copy inside the loop unnecessary. Unlike the LFO case, the envelopes need no held/unheld split, but I should confirm that no `ModDestination` targets envelope times or levels.

One risk is that events such as note-off or retrigger now have to arrive between chunks. I believe they already do, but I should check. A test should render a voice through the old and new paths and compare all three envelope outputs sample for sample. It should cover attack, decay, sustain and release, with a transition landing mid-chunk, and chunk sizes from one up to `maxChunkSize`.